The simulated spreadsheet host only speaks the old Excel4/Excel4v interface. Add-ins built against the version 12 C API, which call back through the host program's `MdCallBack12`, cannot be exercised at all, and their wide-text parameters and results cannot be tested. Texts pass through as raw code-page bytes. Functions registered thread-safe are treated like any other. The host also assumes a single thread. Tests need a host that behaves like a version 12 or later spreadsheet host, and that can still pose as an older one. It should handle Unicode texts, enforce the thread-safe rules, and accept calls from several calculation threads.

Today `SimHost::Call` answers each call as Excel4v would. A global `g_active` forwards Excel4 calls to it through the handler that `platform::InstallHost` installs. Nothing answers the version 12 entry point, so an add-in that looks up `MdCallBack12` finds nothing to call. The version text only feeds xlfGetWorkspace(2), and `SetVersion` just stores the string. The function table, the trace and the `xlAutoFree` count are plain members with no guard. `FindFunction` hands back a pointer into `functions_`, and that pointer goes stale as soon as anyone registers. On the calling side, the evaluator only knows the 'B' and 'C' letters, checked through `IsSupportedShape`.

I want one code path for both interfaces rather than a copy of every handler. `Call` and a new `Call12` will share a template `Respond` over the oper type. `Free` and the result-taking code become templates in the same way. Each trace entry records whether the call came through the wide interface, and its line gets an "Excel12: " prefix so traces stay readable. The host program exports `MdCallBack12` and forwards to the active host, returning xlretFailed when there is none. `SetVersion` parses the whole number at the start of the version text. `strtol` ignores the decimal separator, and I clamp the result. A host below 12 then answers `Call12` with xlretFailed and writes no trace entry, as if the export were missing. That same number decides how texts are stored. A version 12 or later host keeps UTF-8, converts to the code page for Excel4 (a missing character becomes '?') and to UTF-16 for Excel12. An older host keeps bytes unchanged.

Thread safety needs two pieces. A thread-local flag, set by a scoped `ThreadSafeCall`, marks a thread that is running a thread-safe function. While it is set, only calls with `xlSpecialBit` set and `xlCommandBit` clear are answered, which covers xlFree, xlCoerce and xlGetName. Anything else gets xlretNotThreadSafe. Registration must also refuse a type text that is marked both thread-safe and with macro-sheet rights.

For concurrency I add a single `platform::Lock`, held only while the host itself answers. It must never be held while add-in code runs. If it were, handing a value to `xlAutoFree` or `xlAutoFree12` could deadlock when that code calls back into the host. `FindFunction` gains a copying overload so a calculation thread never holds a pointer across another thread's registration. `AutoFreeCalls` moves out of line so it can take the lock. A `SetRecording` switch lets calculation threads skip the shared trace entirely. Inspection is documented as valid only while no calculation thread runs. `g_active` must be set on the main thread before any calculation thread starts.

Other files have to follow. `HostMemory` needs XLOPER12 overloads of Write, Release and Describe. Its Write cuts wide texts to whole characters within 32767 units. Registration should store a parsed `ProcedureShape` and a callable flag. The evaluator then prepares each argument by its kind: code-page text capped at 255 bytes, UTF-16 capped at `xlMaxWideTextLength`, and a counted wide text prefixed with its length. The conversion buffers rely on UTF-8 taking at least as many bytes as either the code page or UTF-16 units.

Tests should pin down several behaviours. `MdCallBack12` with no active host returns xlretFailed. A host set to an "11" version returns xlretFailed with an empty trace. Wide calls trace with the "Excel12: " prefix. Non-ASCII text round-trips through Excel12, and a character the code page lacks arrives as '?' through Excel4. Inside `ThreadSafeCall`, xlcAlert gives xlretNotThreadSafe while xlCoerce still works. The conflicting registration gets #VALUE!. Returning an `xlbitDLLFree` XLOPER12 calls `xlAutoFree12` and increments the free count. A stress test with several threads calling concurrently should finish without corrupting the host's state.